The contract-affair handler list is read once, when the window opens, ended handlers included. Ticking "显示已终止处理人" only shows or hides rows that are already loaded. So if another administrator ends, moves or changes a handler while the window is open, the tick never shows it.

Each tick should read the handlers again, so the list matches what is stored. If that read fails, one message box should say so. The list, the tick and any unsaved edits the user has typed must stay as they were, and a later tick should work normally.

Today the window loads every handler, ended ones too, when it opens. The "显示已终止处理人" checkbox (Check1) just filters those rows. The present test, tickReadsNothing, relies on that: it holds a failing read or a foreign write lock around two clicks and expects no messages and four rows listed. Because of that, changes made by another administrator after opening stay invisible. The new cases elsewhere, where another admin ends handler 1 or moves handler 2 to P1 with drafting, need the tick to show the stored state.

So the tick will re-read the handlers from the database, honouring the checkbox state. I considered re-reading only when the tick turns on. But clearing the tick after another admin ended a handler has to hide it as well, so both directions read. The harder part is failure. A read can fail at the start, when another program holds a write lock, or partway, after two rows have been fetched. In either case nothing in the grid may change. That means the rows should be read into a separate list first and the grid rebuilt only after the read succeeds. Grid updates must also be re-enabled on every path, and the checkbox has to go back to its previous state, since the click has already toggled it.

Unsaved edits are the other catch. If the user turned on drafting for handler 2 and then ticks, a successful re-read must not drop that pending change. The row's typed state should carry over onto the freshly read row, matched by ID. A failed read must leave the edited record's typed flag untouched too. Where the typed value goes when the stored row was changed meanwhile is a question for the save path and its tests. Here it is enough that the edit survives the re-read.

Besides the window code, the handler data layer probably needs a read that reports failure rather than returning a partial list. The save-result enum the data tests now use (HandlerData::SaveResult) suggests that layer is being reshaped anyway. The fixtures gain helpers for showing rows and for ended handlers.

The test becomes tickReadFailsLeavesTheList. It finds handler 2 in row 3, clicks its drafting cell and moves off with the Up key so the edit is typed but unsaved. Then, under each failure mode, one click produces exactly one message. The rows equal the snapshot, grid updates stay enabled, Check1 stays unticked and the typed flag holds. A further tick with the database healthy shows no messages and 1 + 4 + 1 rows, with departments D1 总部, D1 总部, D2 财务, D2 财务. Handler 2's row still reads P2 出纳, 无, 有, so the unsaved drafting right is kept, and the form is still typed.